The dialog road in the app takes a step result of its own (result, re-enter a field, or stop). Every library dialog has to translate its computation's answer into that result by hand. That duplicates glue in each dialog, such as the inverse dialogs. It also gives no way to deal with a computation that finds no solution. Today such a step can only stop silently. The road should take the computation's shared outcome directly. When there is no solution, it should show the message and then either end the dialog or clear chosen fields and ask again.

Today RunDialogRoad calls a FormStep that returns a FormOutcome. FormOutcome has three kinds. Result carries text. Reenter names a field to focus. Stop ends the loop without a word. Each dialog builds its own lambda around a Reader. That lambda calls the computation's Run function with an out-parameter for the failed field and maps the optional text onto Result or Reenter. The course and angle inverse dialogs each repeat this, and the old header comment even uses it as its example. There is also a case FormOutcome cannot express. A computation can read its fields fine and still have no answer. With Stop the dialog just closes, and the step has to show the reason itself.

The computations now have a common Outcome in core/computation/outcome.h. Its kinds are Done (text), BadField (field), and NoSolution (a message and an optional field). So I drop FormOutcome completely and make FormStep return Outcome. I do not keep FormOutcome with an adapter. An adapter would keep the duplicate enum and still leave nowhere to put the no-solution message. In the loop, BadField behaves as Reenter did: focus the field and show the form again. Done goes down the existing results path through outcome.text.

NoSolution is where the road itself has to act. First it shows outcome.message through the host. Then DialogRoad needs two new settings. endOnNoSolution ends the dialog. clearAfterNoSolution lists the fields to clear before asking again, and an empty list clears nothing. The focus goes to the field the computation named if there is one, else to the first cleared field. If neither exists there is no focus call at all. I check for an empty list before calling clearFields, so the form's log shows no empty clear. endOnNoSolution defaults to false, so a road that sets nothing re-shows the dialog with all entries kept.

Other code has to move with this. The inverse dialogs stop building roads by hand. They become ComputationDialog descriptions run by RunComputationDialog, which sets up the road from the description. The header comment should say that and stop showing the old lambda. Any other caller that builds FormOutcome probably needs updating too, and I'll search for them. The header now includes outcome.h.

In the tests, the old stopEndsAtOnce case goes away. The scripted step returns Outcome::BadField and Outcome::Done. A data-driven noSolution test covers three cases. In the first, ending after the message leaves the form log as just "show". In the second, clearing A and B with no named field gives clear: A,B, then focus: A, then show again. In the third, a named field B with nothing cleared focuses B with no clear call. In every case the host log holds exactly the one message, "No solution."